The test helpers that start the ECU server process and the Ethernet ECU simulator each carry their own copies of the same logic. Each one writes the test ECU description to a temporary JSON file, finds the binary directory from BRISCA_BIN_DIR or falls back to the application directory, and sends a line over the control pipe and reads an "ok" reply. A comms test also has its own binary-directory lookup. These copies can drift apart. They should live in one shared place so every harness behaves the same way.

EcuServerProcess now has a private descriptionPath() that writes TestEcu::json() once into a static QTemporaryDir. programPath() reads BRISCA_BIN_DIR itself, falling back to QCoreApplication::applicationDirPath(). command() writes the trimmed line plus a newline and waits up to 2000 ms for the write. It then loops on waitForReadyRead with the same 2000 ms limit until a line arrives, and treats "ok" or a reply starting with "ok " as success. EcuNetwork has near-identical copies: testDescriptionPath, simulatorPath's directory lookup, and the body of command. A comms test defines its own binDir().

TestEcu already owns the description contents, so it is the natural home for writing them to disk (jsonFile), for the directory lookup (binDir) and for the pipe exchange (controlCommand, taking a QProcess by reference). I am not adding a common base class for the two harnesses. They start and stop very different processes: a plain server versus one run through netns. Only these small pieces are really shared. One effect: both harnesses will now share a single static temporary directory and one description file instead of one each. That is fine because the content is the same and the file is written only if it is missing. Both still check running() or ecuRunning() before delegating, and the timeouts and the ok/"ok " test stay exactly as they are.

This file then no longer needs QFile, QFileInfo or QTemporaryDir, though QProcess is still needed. The comms test should call TestEcu::binDir(). The existing server and network contract tests should keep passing unchanged; a failed command reply must still return false and still fill in the answer.